Writing rows for `list --json` on a large archive is slow. Most of each entry's row is values that repeat from one entry to the next: the namespace, the type code and its label, the flags and the flag bits. Yet every row still pays for each member's prefix and value on its own. I want that repeated part written more cheaply, with output byte-for-byte identical to what the writer produces now.

Today `TsyEntryJson::write` caches only the quoted namespace and the type label. For each member it still calls `row_value`, and each call puts the shape's prefix and then the value. I plan a run type that holds consecutive members' values as JSON text. It builds, once, the concatenated prefixes and values for a given shape, layout and depth, and rebuilds whenever any of those differ from what the writer has prepared now. The writer then emits the whole text with one `put` and advances `row_next_` by the run's length. I could instead cache each value separately, but that still leaves one prefix and one value per member, and those are the cost. The run only works if the cached text follows the prefix layout exactly: pretty versus compact, nesting depth, and prefixes too long for the fixed block.

The test in `RowsAreWhatMembersWouldBe` should pin that down. It writes the same rows a third way, with the flag and label as a run that starts at member 1. It has two prebuilt runs and picks one by each row's flag, so runs alternate between rows. It covers every depth and three piece sizes (the minimum, an odd 97 and the default), and checks that the output matches the member-by-member output.